The program cannot run in a browser page. Today its clock only waits by sleeping a thread, and its retrace cycle needs a thread of its own. A page gives one thread and must get control back to let time pass. So a clock mode is wanted in which the host supplies the time and the way to wait. In that mode the retraces should still run on the usual grid.

Today the clock header offers real time and a simulated mode. In real time, clock_sleep_until blocks the thread, and the retrace cycle starts a thread of its own. Neither works in a page. There the one thread must hand control back to the host to let time pass, and nothing can start another thread. Simulated time already has the shape I want: whoever waits on the clock runs the cycle. So I am adding a third mode, modelled on it. The host passes two plain function pointers, one for now and one for yield-until. clock_is_single_thread tells the cycle not to start its thread. I am not pretending the host is a thread, because it can neither block nor notify.

yield_until may return early, when a key arrives or the host wakes it. The waiting loop must therefore re-read now and run any retraces that are due. It must never oversleep past the next retrace. It also needs care after a long stall, such as a hidden page: the cycle should rejoin the grid rather than replay every retrace it missed. The mode is set once, before anything starts.

Other code has to follow. The tick wait cannot block on the atomic in this mode, because the tick only comes from a retrace this same thread runs while it waits. So the tick wait has to drive the clock itself. getch and delay on the page build wait through the clock too. Tests should pin down these points: early yields still run retraces on time, a stall does not cause a burst of retraces, and the cycle switching off returns -1.